Two places in the command-line code each keep their own identical private helper that checks whether a command accepts a given option field. I want one shared check living with the command descriptions, so the parser and the runner cannot drift apart on what "takes this option" means.

Right now this file defines a file-local `takes(command, field)`, which builds `OptionsOf(command)` and searches it with `std::find`. `run` uses it to insist on `--port DEV` for commands that take `TField::Port`. The command-line parser has a word-for-word copy in an anonymous namespace. It uses that copy both to reject an option given after the command name and to recheck every field in `line.given`. Neither copy has an owner, and a future fix to one would quietly miss the other.

`OptionsOf` is already declared next to the command table, so the natural home is a public `TakesOption` right beside it, declared in that header and defined after `OptionsOf`. Both callers then drop their copies and call it. Behaviour should not change. A test should pin that a command taking `Port` still errors with "needs --port DEV" when no port is given. It should also pin that an option the command does not take still produces "is not an option of". I should probably check that no other file keeps a similar private helper.